A checkpoint today is a single line that pins only the ledger's last entry. It says nothing about the bytes of the entries beneath it, so it cannot show that earlier entries are unchanged. It also cannot say which ledger it belongs to or who made it. I want `checkpoint` to produce a newer checkpoint form that commits to every entry line it covers. That checkpoint should optionally carry an origin name and a signature. `verify --since` should be able to require a valid signature by a given public key. Existing one-line checkpoints should keep working for verification, with a clear warning.

Today `load_checkpoint` reads a small file up to `kMaxCheckpointLength` bytes and hands it to `parse_checkpoint`. `checkpoint` prints `format_checkpoint(made)` followed by a newline, and the version string announces checkpoint form v1. That line holds the last entry and little else. An audit resuming from it can confirm that the entry is still there, but not that the lines below it are the same bytes. The reporter will say this plainly: a line of the earlier form binds only its last entry.

The new form is a note over a tree of the entry lines. `checkpoint` asks the audit to build that tree by setting `options.tree` when the command is `kCheckpoint`. It then turns the result into a note with `make_checkpoint_note`, passing the optional origin and signer key, stores it in `made.note`, and prints the note's text instead of the old line. If the note cannot be made, that is an input error on the ledger file. Loading becomes `load_any_checkpoint`, so both forms parse; a parsed checkpoint either has a `note` or does not. The audit side will compare the tree root under the note and name a rewrite or a tree-level truncation. That work lives elsewhere, as does the new `rewritten` break kind.

For the options, `--origin` and `--key` take values and apply only to `checkpoint`. `--pub` takes a value and only makes sense with `--since`, so it is a usage error without one. I validate the origin with `is_origin` and also reject one starting with `kCheckpointTag`, probably so a note can never be mistaken for the earlier line form. I load the signer key before the progress line starts, so a bad key fails before any walking. The signature check also runs before the audit, right after the `--since` checkpoint is read and its form is checked. A key that cannot be loaded is an input error with exit `kExitError`. A checkpoint that is unsigned or signed by another key ends with `kExitBroken`, and the report separates "missing" from "not by this key". An old-form checkpoint given with `--pub` counts as missing.

Old checkpoints need two paths. `verify --since` with one still runs but prints `line_form_notice` to stderr, skipped under `--json` so the output stays one document. `checkpoint --since` with one is refused, because the chain it would extend was never bound byte for byte; the message tells the user to make a checkpoint without `--since`. I add `report_input_error` so the text and JSON forms of these failures come from one place.

There are also new transparency-log style commands behind `run_tlog_command`, which `run` tries before `parse_args`. Their help must work through `--help NAME`, but they are not in the `Command` enum. So `help_for` becomes a string checked with `command_help`, rather than an optional `Command`. `COMMAND --help` stores the name taken from `kCommandNames`. The exclusive-create call added to the platform layer is probably for writing key files.

Tests should cover:
- `--pub` without `--since`, and `--origin`/`--key` on verify, are rejected.
- An origin with control characters, or one starting with the checkpoint tag, is refused.
- An old-form checkpoint is refused by `checkpoint --since`, and gives a notice under `verify --since` but none with `--json`.
- A valid signature lets the audit proceed, while an unsigned or differently keyed checkpoint exits broken with the right wording in both output forms.
- `--help` works for the new command names.
- The version line says form v2.